The comment above the test of a stand in progress when F1 opens the information window says it is "a screen reader's press". The test presses Alt+D, and its note on the access key dealing at once is set apart from the digit it explains. Both should say what the test actually does.

The comment on AStandOnItsWayWhenF1OpensTheWindowStillStartsTheComputersTurn opens by speaking of "a screen reader's press" showing "Dost" pressed for a moment. That moment is what the test depends on: F1 lands while the stand is still pending, the stand is delivered behind the window, and the computer's turn starts after it. The press the comment describes, though, is Alt+D, not a screen-reader action. The closing sentence about the access key dealing at once belongs to the line Digit(1), which follows keyClick with Alt+R, but it sits in the header away from that line.

So I reword the header to name Alt+D and keep the rule about F1 and the stand landing behind the window. The note about the access key moves to the end of the Digit(1) line. No test logic changes. The Chart file trims a comment but also drops two lines of code, and the TableTest file changes no comment but splits its checks.